The glyph outline tests list "every character the program's texts can hold" twice, in identical hand-written loops, so the two copies can drift apart. The row-for-row test also does its own painting and scanning of each glyph with a private image, painter and column search. That duplicates what the program's measuring code already does, so the test checks a copy of the painting rather than the path the program takes. The test should compare the program's own painted and worked-out measurements for each glyph, and share one definition of the character set. Coverage must stay the same.

Today two tests each build the same text by hand. TheProgramsFacesGiveTheToolkitsOutlinesPointForPoint and TheRowsWorkedOutAreTheToolkitsFillRowForRow both loop a char16_t from 0x21 up to, but not including, 0x17f. They keep codes below 0x7f or above 0xa0 and then append the same literal run of extra characters: euro, dashes, quotes, bullet, ellipsis, the comparison signs and Ø. Nothing ties the two copies together. If someone adds a character to the program's texts and updates only one loop, the other test quietly covers less. I will lift this into one helper, programCharacters, in the anonymous namespace next to firstDifference, and have both tests call it. The loop bounds, the filter and the appended literal stay exactly as they are, so the set does not change.

The bigger issue is the second test. For each glyph it takes the path's bounding rect and skips empty ones. It then works out a corner from the floored left and top scaled by kFine, minus 2, and sizes a Format_Alpha8 image to the ceiled extent plus 5. It paints the path with antialiasing off and scans each row for the first and last nonzero column, with INT_MAX and INT_MIN standing for an empty row. Finally it compares that against filledRows. All of that reproduces, inside the test, a painted measurement that the glyph ink code probably already makes. So the test checks filledRows against its own re-creation of the painting, not against what the program actually uses.

measureOutline in glyph_ink.h takes a path, a flag and a GlyphInk to fill. I read the flag as choosing between the painted measurement and the worked-out rows, though I still need to confirm which value means which before I name the two results. Calling it once each way and comparing fineTop and fineRows checks the same property: the scan rows match the toolkit's fill row for row. It now goes through the program's real entry point. The painting details, the margin of 2 and the extra 5, the corner arithmetic and the empty-row sentinels all become the measuring code's job. The test no longer keeps a second copy of them that can drift.

The edge cases move with that code. The old test skipped glyphs whose outline was empty. I need to check that measureOutline copes with an empty path in both modes and leaves both GlyphInk values equal, for example both with no rows. Otherwise spaces or marks with no ink would start failing. The failure message loses the row index, but it keeps the glyph number inside the SCOPED_TRACE that names face and pixel size. That should still be enough to find a mismatch.

With the painting gone, the test no longer needs QImage, QPainter, climits or outline_fill.h, so those includes go. I should check that nothing else in the file still uses filledRows directly before dropping outline_fill.h. In the curve-splitting code, halve writes the same seven steps once for x and once for y. I am folding that into one lambda over member pointers, in the same order of operations, so the halves come out the same.

The tests pin down two things. The faces still give the toolkit's outlines point for point over the full character set. For every face and metric size, the worked-out fineTop and fineRows equal the painted ones: over every character at canvas sizes, and over letters and digits elsewhere.